The test helper that checks a joined file's RIFF and "data" sizes has its own chunk walk. The shared test helpers also build the same track list twice in separate code. Both should use the common helpers, so that fixtures and checks cannot drift apart from each other.

Today `sizes_agree` walks the chunks itself. It starts at offset 12, reads each chunk size, steps by 8 plus the size plus one pad byte for odd sizes, and compares the size of the first "data" chunk with what remains of the file. That duplicates what `layout_of` presumably already works out as `header_end`, the offset where the audio starts. I'll use that: the "data" size sits in the four bytes just before `header_end`, and it must equal `out.size() - audio_at`. I keep the 68-byte minimum and the RIFF size check. I also add `audio_at > 12` to guard the `audio_at - 4` read. What `layout_of` returns for a file with no "data" chunk still needs a look, so that case still yields false.

In the same spirit, `six_tracks` in the other test file duplicates `track_list`, differing in having no line ends and in writing a fixed track count of 6. So `track_list` gets a separator argument that defaults to "\r\n", and `six_tracks` passes "". Existing callers keep the recorder format. The tests should show that the joined-file expectations are byte-for-byte unchanged.